A shipment register saved as an Excel 97 (.xls) workbook does not import the way the same register saved as .xlsx does when some of its columns are formulas. Typical cases are a running number, a net weight computed from the gross, a piece count, or a text formula in COMMENTS. The .xls cells should land as numbers, texts and booleans exactly as their .xlsx counterparts do. A formula that evaluates to an error should be refused with the same row, column and error text message. Users should not have to resave their books as .xlsx to get the right data.

The BIFF sheet reader handles Number, Label, BoolErr and Rk records. It has no case for the FORMULA record (0x0006) or the STRING record (0x0207) that follows a text-valued formula. So a formula cell in an .xls sheet is probably skipped: the row reaches the import with N, WNETTO or PCS empty, and nothing says why. The .xlsx reader takes the cached value from the cell's <v>, so the two formats disagree on the same register. That is the gap I am closing.

In the reader, a FORMULA record gives its cached result. That result can be a number, which goes through the same date-style check as any number. It can also be a boolean, an error code, or a marker that the text comes in the next STRING record. I am pulling the number-or-date decision into a shared numberCell helper so formulas and plain numbers cannot drift apart. For errors I map the BIFF code to the name Excel shows (#DIV/0!, #N/A and so on), because the .xlsx side reports the text from <v> and the refusal message quotes it. For text formulas I remember the row and column, then read the STRING record, including any CONTINUE records, the same way shared strings are read. If no formula asked for that text, I ignore it. If its length runs past the data or the text is too long for a cell, I give up on the sheet.

I could pin each decoded value separately in a reader unit test. But the promise users care about is that an .xls register lands like its .xlsx twin. So the main test imports both and compares the register rows field by field, leaving out fileName and entryDate, which name the file and the moment. The .xlsx path is already trusted, which makes it the natural oracle. I still check a few values outright for the second wagon so that a shared mistake cannot hide. posNo should be 2 from ROW()-1, and wghtNt should be the gross minus 0.5. pkgCnt should be 1 from the boolean formula 1<2, and trader_rname should be "Steel Trading" from the text formula.

The test builds the register from registerCells for three wagons, "FX-1" to "FX-3". It turns N, WNETTO and PCS into formulas, makes COMMENTS a text formula, and makes PCS of one row a boolean formula. A copy puts the error formula 1/0 into WBRUTTO of row 4. The .xlsx import goes first and must report three rows added. The .xls import follows with cbReplaceRow checked and must report three rows replaced, with identical landed values.

The error book must give the same refusal in both formats. The message must read: Строка 4, столбец "WBRUTTO": "#DIV/0!" — ошибка в ячейке. Neither refusal may change what landed.

The .xls book is written by a Perl writer, which may be missing from a build machine. When the writer fails, the import lambda returns "not written" and the test skips instead of failing. The .xlsx half must still pass unconditionally before that point. A reader test with books written in ad hoc ways would miss how a real writer lays out FORMULA and STRING records, which is why I use the Perl writer here.